Scaled pictures with hard edges, such as logos, icons, scanned 1-bit text and flat colour blocks, come out with halos. Next to a sharp edge the output overshoots past the colours actually there: light fringes beside dark strokes, dark fringes beside light areas, and off-colour seams where two flat colours meet. These artefacts are visible and make such graphics look dirty when they are reduced or enlarged. The scaler should keep each output pixel within the range of the nearby source pixels it stands for. It should stay as sharp as it is now on photos and leave flat areas unchanged.

The resampler is separable. It filters each loaded row across with filterAcross, then mixes the cached rows down with mixDown inside filterDown. Both accumulate weighted Pixel4 values from AxisTaps, whose per-output count, offset and normalised weights come from addOutput. The kernel is Lanczos-3, stretched to the reduction when reducing. It has negative side lobes, so next to a hard edge the weighted sum undershoots or overshoots the source values on either side. Any clamping done later only maps into the storable range, and the ringing sits well inside that range, so it survives as visible halos.

I want each output kept within the minimum and maximum of the source pixels under the kernel's main lobe, meaning those closer to the centre than the first zero. The first zero is at distance `stretch` from the centre in source pixels. I compute this range per output while building the taps. It stays within the same [first, first + count) window addOutput already chose, so edge outputs still see only pixels inside the area. I store lobeFirst and lobeCount next to count and offset. When enlarging strongly, a centre can fall where no pixel centre is nearer than `stretch`. In that case I fall back to the nearest pixel, floor(centre) clamped into the window, so the range is never empty.

Clamping per channel in each pass is the cheap and local choice. An alternative is to switch to a kernel without negative lobes, but that blurs photos. Another is to clamp only once at the end against a 2D neighbourhood, which needs a second look over the source. Clamping after the horizontal pass and again after the vertical pass bounds the result by the 2D box of lobe pixels, because the vertical pass sees the horizontally clamped rows. In flat regions the range collapses to a single value, which the weighted sum already equals, so nothing changes there. On smooth photo gradients the main-lobe range usually contains the Lanczos result, so sharpness is mostly kept. Alpha is a fourth channel in the same vector and is clamped alike. Premultiplied colour stays at most alpha only if the extremes of both move together, which I should check, probably with the later store still guarding it.

To keep the code readable I factor the memcpy loads into a load4 helper and write a clamped helper using vector comparisons. mixDown gains the lobe start relative to the tap window and the lobe count. filterDown computes the relative start as lobeFirst minus first, which is always non-negative because addLobe searches only inside the window.

Alongside this work, palette pictures move to mixing in sRGB values, since their dithering was made that way. A GIF is flagged as palette at load, and any image with a colour table counts as palette. The existing 1-bit test then expects 128 instead of 188, and gains a GIF row. The header comment of Resample should describe the new range limit.

Tests should build hard-edged graphics: four flat colour squares, a red/grey edge, and 1-bit-style text on a non-white background. They should measure the worst overshoot of any channel past the range of source pixels within one output pixel's width along each axis, with at least one source pixel, and require it to be near zero when reducing and when enlarging. Flat areas and the existing photo and edge tests must still pass unchanged.